The shared apply/extract steps for table converters cannot describe the watermark sub-keys. Apply always looks in the model first and gives up when the value attribute is missing, but these sub-keys need the attribute created with a default value before the store is read. That attribute should stay even when apply then answers 0. Their extract must look in the object it is handed, a watermark definition, rather than walking the apply path. Some bindings also need the store word read before the model is touched. Without these, such keys need hand-written converters.

Today `GSettingConverter::Locate` walks `group_path` from the object given, looks up the value attribute under `attribute_key`, and returns it or null. `ApplyCommon` only asks the store when that lookup succeeds. It reads the word into a `GOptionBuffer`, matches a row, applies it and answers 1. So a missing attribute always means apply answers 0 before the store is touched. Extract finds its attribute along the same apply path. The watermark sub-keys fit none of this. Their attribute (403 under 379, reached through 364) may not exist yet, and their extract is called with a watermark definition that has no 364 → 379 of its own.

I would rather describe these cases as fields on `GFeatureBinding` than leave each such converter to call the single steps itself. The descriptor already carries path, keys, buffer size and rows, and table converters are built from it. The new fields are `store_first`, `missing` (with `made_value`) and `extract_from`. They all default to today's behaviour, so existing descriptors keep working. `Locate` gains a `make` argument so that only apply creates attributes. Extract gets its own `LocateForExtract`, which either uses the given object directly or walks the apply path. `ApplyCommon` needs a `read` flag in `GApplyOutcome` so that the store-first ordering and the model-first ordering can share the rest of the flow.

Creation has to be narrow. It happens only when the group resolves to an attribute composite and nothing at all sits under the key. If an object of another class, such as a text attribute, sits there, it is left alone and apply answers 0. A path that leads nowhere creates nothing. In the model-first order, neither of these cases should reach the store. The created attribute is added to the group before the store is read. It stays even when the key is absent or the word matches no row. That is deliberate: the sub-keys expect the default to exist afterwards.

Store-first flips the order. The word is read first, and only a successful read leads on to `Locate`. So with a path that finds nothing, the store is still queried, yet apply answers 0.

The tests should pin all of this down. One table-driven test uses a binding over 403 with kMake, a default of 224, copy to destination, and extract from the object given. There are three cases. "ON" answers 1, leaves 379 as "382=7 403=1" and copies 403=1 to the destination. An unknown word "MAYBE" answers 0 but leaves 403=224 and an empty destination. A key absent from the store behaves the same. In every case, extract on a bare group holding 403=1 answers 1 with exactly one export. The same binding switched to kApplyPath answers 0 on that group.

After the table, the test checks that pointing the binding at text attribute 501 in the document, or at `kNowhere`, answers 0, leaves the store log empty, and leaves the model's entries as "362{2} 364{1} 366{1}". A second test sets `store_first` with `kNowhere`. It expects 0 and a log of exactly "QCFSetContext(printing/First)" then "QCFGet(null, 255)". Switching the path to `kDocument` should answer 1 and set 500 to 1.